The console's QML views have no way to reach the server model, so they cannot show the stage display's address or whether its control page is on. The views need that model exposed through the bridge they already use, so the console can show how to reach the stage display.

UIBridge is the object the views get, and it already hands out the counter and showState models as constant properties backed by m_services. The server model sits in the same services struct, probably as m_services.server given how the others are read. It is now gaining displayAddress and displayControl with a displayChanged signal, but nothing gives QML a path to it. The simplest fix copies the existing pattern: add a CONSTANT, FINAL server property and a matching accessor that returns the pointer. CONSTANT fits because the model object itself is not swapped out. Changes inside it are signalled by its own interfacesChanged and displayChanged.

I still need to check that m_services actually has a server member and that ServerModel is declared or included where this header can see it. I also need to check that carvo::ui::ServerModel is registered for QML so the property type resolves. A test should confirm that bridge.server is non-null in QML, and that it updates the bound displayAddress text after setDisplay is called.